SetEndOfFile and FlushFileBuffers call ftruncate and fsync directly, so the tests' file-change hook never sees them. Tests therefore cannot fail a truncate or a flush, or take a flush as done. Both calls should pass through the same hooked path as the other file changes.

SetEndOfFile reads the current position with lseek and then truncates with a raw ::ftruncate. FlushFileBuffers calls ::fsync on a FileObject's descriptor. Neither call goes through the wrappers that ask the hook first, so tests that inject failures cannot reach these error paths. I route them through wince's TruncateTo and SyncToDisk. SyncToDisk already handles the hook's three answers: a Sync answered with kSyncTakenAsDone returns 0 without calling fsync, and a failed call returns -1 with errno set, which ErrorFromErrno then maps as before. TruncateTo asks the hook as a Write on the open descriptor and then calls ftruncate.

I keep the call sites otherwise unchanged. The lseek check stays, and the DeviceObject case still returns TRUE without syncing. These names probably need the FileCalls header, which I should confirm is included here. Tests should make the hook fail the truncate and the flush, check that FALSE comes back with the mapped error, and check that a flush taken as done returns TRUE.